The front panel's knob buttons build their tooltip ("Put the selected parameter on control %1") and accessible name ("Control %1") from string literals written inline. These texts should live with the rest of the interface wording, so all visible text can be reviewed and reworded in one place.

In the FrontPanel constructor, each knob button gets its tooltip and accessible name from QStringLiteral literals, with arg(n) adding the control number. The rest of the interface is moving its wording into the shared texts namespace. That already holds the window's headings, buttons, menus and list column titles, and now also kControlToolTip and kControlName. Leaving these two literals here would keep one corner of the window outside that catalogue.

The wording stays exactly the same, and the %1 placeholder stays in the constants, so calling .arg(n) on them gives the same strings as today. This file probably needs the ui/UiTexts.h include if it doesn't already have it, as the list models now do. The object names like ovRotBtn%1 are identifiers, not user-facing text, so they stay inline. A test should check that the tooltip and accessible name of, say, ovRotBtn3 still read "Put the selected parameter on control 3" and "Control 3".